Each page of the panel (usage, speed and breakdown) has a horizontally scrolling strip of period chips. When the selected period changes from somewhere other than a tap on the strip, the strip does not bring the selected chip into view. That happens when a selection is restored at startup, when a notification action such as "Show today" picks a period, or when a page's selection is set programmatically. The user then sees a highlighted period they cannot find, or one that is partly clipped. Every page's strip should scroll so the chip for the current selection is fully visible, however the selection came about.

The period strips scroll horizontally, and the strip tracks a scroll offset against its viewport width. When the user taps a chip, it is already on screen. When the selection arrives from elsewhere, the strip probably just repaints the highlight without touching the offset. A selection far along the strip, like thisYear on the usage page, can then sit beyond the visible part. Going back to session afterwards can leave the first chip scrolled off to the left. The same gap probably exists on the speed and breakdown pages, since each has its own strip.

I want the scroll-into-view to happen wherever the strip learns of a new selection, rather than at each call site such as notification routing or restore. Fixing it per route would miss the next route someone adds. It has to work in both directions: scroll right when the chip's right edge passes offset plus viewport width, and scroll left when its left edge is below the offset. It also has to cover a strip that is not yet laid out when the selection is restored, because the usage page is built with the restored period before it is shown. So the reveal probably needs to run again once the viewport has a real width.

For the test, the panel root has to expose the breakdown panel and each page's period selector so the test can reach the strips. I need to check that usagePage, speedPanel and breakdownPanel all expose periodSelector. The breakdown panel only exists after switching to that view, so the test asserts it is non-null before using it.

The test pins the condition precisely. A chip counts as shown only if its left edge is at or beyond scrollOffset and its right edge is at or before scrollOffset plus the viewport width, so half-visible chips fail. It checks a restored thisYear at index 11 on the usage page, then a later switch to session at index 0, which catches the scroll-back case. It then sets speed's thisYear at index 9 and breakdown's thisYear at index 8 after switching to each view and running posted tasks, so each page's strip is laid out before the check.